The test that checks a number has no GUID does more than it needs to. Just to read back an int8, a decimal and an integer, it drops, creates and fills a scratch table on every database. I want the same check, a 07006 error from SQLGetData with SQL_C_GUID for an int8 and for a decimal delivered as text, done with a plain query. That keeps the test light and leaves no table behind.

ANumberHasNoGuid today builds a per-database table named "qgn_" plus the lowered parameter, with BIGINT, DECIMAL(10,2) and INTEGER columns. It inserts one row, selects it, and expects SQL_ERROR with 07006 for all three columns. The table only exists to supply typed values. A SELECT of literals cast to BIGINT and DECIMAL(10,2) gives the driver the same column types without the DDL. The integer case is probably covered by the existing integer rule the old comment points to, so I narrow the loop to columns 1 and 2 and trim the comment to match.

The catch is that not every database accepts a SELECT without FROM. For Derby I add " FROM SYSIBM.SYSDUMMY1", for HSQL " FROM (VALUES (0)) v(x)", and nothing for the rest, choosing by qmr_test::DbOf(GetParam()). I keep the CASTs so each value is really typed int8 and decimal rather than whatever type the literal would get. The 12345678901 literal is deliberately beyond 32 bits. The test still has to pin down that the fetch succeeds and that both columns give SQL_ERROR with state 07006. Any database that gets the FROM clause wrong will show up as a failed MustExec.